The memory benchmark reports the resident memory of the compile service's JVM, of Brewpad at start against a bare Qt program, and of the debugger's helper JVM at rest. It says nothing about the JShell pane's JVM, which is another long-lived Java process that Brewpad keeps running beside the editor. We want a figure for that JVM too, measured at rest after it is started the way the pane starts it, with a project's class folder on its class path. It should be printed with a goal like the other figures, so that growth in its footprint shows up alongside theirs.

The benchmark already follows the same pattern for the debugger's helper. debuggerMemory works out the java next to kJavac and asks DebugSession::prepareHelper to start the helper ahead of time. It then polls VmRSS once a second, for at least five seconds and at most 30, until the figure changes by less than 512 kB between samples. After that it prints the figure against an 80 MB goal. The settling loop is written inline, and so is the path to the java binary. main runs the three measurements one after another and returns the result of the debugger one.

I want to measure the JShell pane's JVM the same way, so I will pull the settling loop out into settledRssKb(pid), which returns the last settled figure. I will also pull the java path out into benchJava(). One thing changes in the debugger case as I do this. It currently breaks out of the loop and then reads VmRSS again for the figure. Using the value the loop returns is more consistent, because the number printed is the one that was judged settled. The check that the helper is still the prepared one stays in place and runs after settling.

For JShell, I start the helper through JShellSession itself and do not launch java by hand. The pane starts it through that session, so only this way will the JVM options the session passes be the ones measured. I set the jar to BP_JSHELL_JAR and give it a temporary directory as the class path, which stands in for a project's class folder. Then I pump events while the state is Starting, with a 120-second ceiling, and fail with the ended message if the session does not reach Ready. That means I need the helper's pid. JShellSession has no way to expose it yet, so I will add processId() to the session, returning 0 when no helper is running. That addition belongs to the session's header and source, not to this file.

There are edge cases in how the helper can fail. It can die during startup, and the ended signal carries the reason, so I capture it in a string and print it. It can also die while settling. I detect that by comparing processId() before and after, since it falls to 0 once the process stops. If it has died, I report failure so that a dead process is never reported as a small number. The QTemporaryDir and the session are locals, so the helper stops and the directory goes away when jshellMemory returns. After that the program exits.

The goal for the JShell figure is 80 MB, the same as the debugger helper's, because both are small helper JVMs. main must now chain the checks: if the debugger measurement fails it returns 1, and otherwise the JShell result decides the exit code. The header comment at the top of the file must list the new figure as well.

The figure only means something if the session starts a lean JVM. In the session, I plan to collect its options in one place: a small initial heap, tight free ratios so unused heap is given back, and native-heap trimming. An option some JDKs lack is allowed to be ignored. The session's test should pin down two things. The running helper's command line should carry options such as -Xms8m, -XX:+UseSerialGC and -XX:MaxHeapFreeRatio=20. A snippet should still be able to allocate 256 MB, which shows that the default heap limit is kept. The test should also check that processId changes across a reset and becomes 0 once the helper has ended.